Reading a file for import holds each whole line in memory before it is split. A file with one enormous line, such as 16 MiB with no line end, makes the reader's buffer grow to the size of that line, even though the sheet only takes a bounded number of leading fields. The import also cannot be cancelled while such a line is being read. A line should be split as it is read, giving its first fields and a count of the rest, without holding the whole line. Cancelling should work part-way through a line.

Today `ReadLine` calls `FindLineEnd` from `scan`, appends a block with `ReadBlock` whenever no end is found, and keeps going until the end is found. It then hands back one `string_view` over the buffer from `Start`, and the caller splits it with `SplitLine`. The buffer therefore always holds the whole line, however long it is, and nothing between blocks can ask whether to stop. Capping the line length would silently cut data. Splitting after the full read would not save any memory. So I am replacing `ReadLine` with `ReadLineFields`. It takes the number of fields to keep, counts the others in `dropped`, and calls an optional `proceed` after every block. If `proceed` answers false, reading stops and that line is lost.

When the line in hand grows, I split the finished fields with a new `SplitPiece` and copy only the kept ones into `LineFieldBytes`, recording their spans. Then I let the buffer go up to the unfinished field. A piece must end on a non-blank character, because a run of blanks is ambiguous until the line continues: a space after a tab is a delimiter of its own. Blanks at the line start are not delimiters, so `lineStart` has to survive across pieces. Letting go only when the line in hand is at least twice the held-back bytes plus a block keeps a long kept field from being re-split quadratically. Other points need care. The byte-order-mark check loop must also ask `proceed`. A CR at the buffer's end may start a CR LF. At exhaustion, an empty remainder is still a line if fields were already let go. A line that `AtLimit` cuts is still not given.

Callers of `ReadLine` need moving over, and `ReadRow` probably should read through the new path. Tests should split every case with tiny block sizes and get the same fields as `SplitLine`. They should check the kept fields and the dropped counts, and bound heap growth and cancellation on one huge line.